The window tests have grown wordier than what they check. Some fixtures are split into several tests that share one setup, case tables carry a named struct used only once, comments are spread over several lines, and at least one test repeats a check that the broader command tests probably already make. The suite should get tighter: fewer, denser tests and tables with the same meaning, so it is quicker to read and maintain. The behaviours that matter must stay pinned: timers, option boxes, placement sounds and saving while paused.

Today the Constants fixture has two tests. TimersRunAtTheirIntervals clicks Nouvelle_Partie with a splash window alive and checks each timer's interval, single-shot flag and activity, with Timer2 exempt because the fixture stops the redraw. OptionBoxesHoldEveryLevelAndTheme then checks the items of ComboBox2, which lists the five levels, and ComboBox1, which lists the three themes. Both read fixed values from the window, so a separate test for each costs a second window for nothing. I will fold the combo box checks into the first test and name it TimersAndOptionBoxesStartAsSet. The checks stay the same and run after a game has started. That should not change the combo boxes' items, but it is worth a quick look to make sure starting a game does not repopulate them.

In PlacementSounds, EachPlacementPlaysItsSoundOrNone declares a named struct Case and then a table of Case. The name is used only by the table and the loop variable, so an anonymous struct declared together with the cases array is enough, and the loop can take const auto&. The field comments ("value -1 erases", "\"\" for silence") move into one comment above the table, next to the note that the known game leaves (1, 1) and (2, 2) empty. I will drop the remark that (2, 2) later holds a wrong 1 from this comment. The six cases and their expected sounds stay as they are, from DigitOnAGiven through EraseEmpty.

SaveIsRefusedAfterSolve clears the game folder, starts a game, solves it, presses BtSave and expects no saved-games file. I plan to delete it on the grounds that refusing a save after a solve is a matter of which buttons are enabled in which state, and the parameterised control table in the other test file checks enabled and shown for BtSave across command sequences that include "solve". Before I remove it I still need to confirm that some row there really covers save after solve. If none does, the check has to move into that table rather than disappear.

The last edit here is cosmetic. In SaveWhilePausedKeepsThePlayersGridAndTheListShowsItsDate, the ReadRecordLines call becomes a single line. The test itself stays the same: it checks that exactly one record is written and that the load list shows one entry.

This matches tightening elsewhere in the test helpers. MessageAnswers becomes a plain struct whose button can be changed while it lives, so QuestionsBeforeLeavingAGame can use one instance instead of scoped ones. ControlTable's Look shrinks and "design" joins the button map. None of that needs changes in this file, but these tests use the same PlayedWindow fixture, so the whole suite has to build together.

To verify, the merged Constants test must still fail if any timer interval, the single-shot flag or a combo box item changes. The sound table must still fail on any sound mismatch, and SCOPED_TRACE still reports the case name. Running the suite before and after should give the same behaviour, with one fewer test reported for each removal.